Today a compile job cannot be stopped once it has started. A host that wants to cancel has to wait until the parse and the walk finish, or until a read from a pipe or terminal with no input ends, which may never happen. A stop request from any thread should end the job quietly: no diagnostic, no closing report, and no half-written program files.

JobState holds a job's diagnostics and walk position, but it has no flag another thread can set. The stages never look for one. The parser loops in typesetProgram until EOF, and the walker's traceIn only guards the stack. So I am adding an atomic bool with requestStop and stopRequested. Relaxed ordering is enough, because the flag only has to be seen sooner or later and guards no other data. The stages check it where they can stop cleanly, at rule entry and while waiting for input. When they see it they throw a plain empty JobStopped struct with no base class. That way no catch of std::exception or antlr::ANTLRException in the stages' recovery takes it for an error. The driver still needs to catch it and end the job without writing files.

Reading the source is also a problem. It can block for ever on a named pipe, both at open and at read. The open becomes non-blocking, and the reads poll in short steps, checking the flag before each step. Tests should stop the job during the parse and during the walk, including after a program has been set. They should find no records, no programs, no files, and only the stage lines logged before the stop.